Drawing vertex-heavy meshes, such as the cloth demo's thousands of small textured triangles, is slower than it should be. Almost every GIF qword in such a mesh is vertex data: colour, texel coordinates and positions. Each one goes through the general register-write path as though it could be any register. I want vertex data to reach the GS registers more cheaply, in both PACKED and A+D transfers. Nothing observable may change: registers read back exactly as written, kicks draw as before, and a later setup write still changes how the next vertex draws.

Today, in the PACKED case of `Gs::transfer`, every qword reads `gif_.tagHi`, `gif_.reg` and `gif_.nreg` from the member, and bumps `gif_.reg` in place. `packed()` then calls `writeRegister`, which is opaque enough that the compiler probably has to assume it can modify `gif_`. So those fields are reloaded and stored on each iteration. The register writes never touch the GIF's own state, though. I can copy the descriptors, the current register index and the count into locals, loop over them, and store `reg` back once after the batch. `remaining` and `i` are handled exactly as before.

The second cost is inside `packed()`. RGBAQ, UV and XYZ2/XYZ3 go through `writeRegister`. That function bounds-checks the address, logs a missing register, does whatever else it does before `decode`, and then runs `decode`'s big switch. For these descriptors the address is a constant, so it can never name a missing register. Vertex data also doesn't alter the drawing setup, so whatever `writeRegister` does to the setup around `decode` is probably not needed for these writes; I still want to confirm that by reading it. For these I will store straight into `regs_.raw` and call the field decoder directly.

To avoid a second copy of the decoding, I'll pull the RGBAQ, UV and XYZ bodies out of `decode` into `decodeRgbaq`, `decodeUv` and `decodeXyz(value, draw)`. `decode` then calls them too, and the header declares them next to `decode`. A+D transfers reach vertex registers through `writeRegister` itself, so that function gets a small early switch for UV, XYZ2 and RGBAQ ahead of the bounds check. I considered doing only that and leaving `packed()` alone. But `packed()` already knows which register it writes, so calling the helpers directly skips even that switch. ST, the XYZF forms, PRIM and the rest keep using `writeRegister`.

Details to keep exact. RGBAQ takes Q from the `q_` latch, not from the qword. XYZ2 versus XYZ3 is still chosen by the descriptor (0xD) or by the ADC bit, and the same flag both selects the raw slot and tells `decodeXyz` whether to draw. The raw value stored has to be the repacked 64-bit register form, matching what `writeRegister` stored before, so reading a register back gives the same result.

Tests should pin down the following:
- After the existing packed vertex-descriptor test, `raw[RGBAQ]` (with Q from the latch), `raw[UV]`, `raw[XYZ2]` and `raw[XYZ3]` read back as written.
- Through A+D, RGBAQ and XYZ2 keep their raw values, UV sets its texel coordinates, and a kick draws a pixel with that colour and depth.
- A FRAME write with an FBMSK followed by another XYZ2 still masks the next pixel, proving the fast path doesn't leave a stale setup behind.
- A mesh scene of many small textured triangles is added to the pixel-path comparison, so every SIMD path is exercised on this traffic and must match the scalar path.